Inside a script or style, a bare '<' with no tag name after it, as in "<>" or "a<=b", stops the whole HTML parse, and every token after it is lost. Such text is ordinary script content. It should become script or style text up to the next '<', and the parse should carry on so later tags still come through.

Today ReadTag scans a tag name. When the name is empty (q == name) or it reaches the terminating NUL, it returns false, and that failure ends the parse. The existing test "a<>b" pins this: only 'a' survives. Inside <script> or <style>, though, a '<' is often just an operator or sits inside a string literal. Those pages lose everything after the first such '<', including the article body. The downstream article extraction depends on it, since it reads JSON-LD script bodies among other things.

I keep the failure outside scripts and styles. Inside them, when the name is empty and the character is not NUL, I emit a standalone script-text or style-text token. Which one depends on the innermost open script-or-style element. It runs from the '<' up to the next '<', or to the end. The length is counted from start. The test pins that the script text splits at the bare '<', that the closing </script> is still seen, and that <p> and 't' after it still parse.